Pictavo's interface is Japanese only. Qt's own buttons and dialogs are translated to match it, but nothing else follows the user's language. An English-speaking user sees Japanese captions, menus, tool buttons and screen-reader names, and there is no way to ask for English. The interface should follow the locale, and a user should be able to pick one explicitly with `pictavo --lang ja|en`. An unknown language should be rejected with a clear message. The albums and other files the program writes must stay byte for byte the same in either language, because they are the user's output and not the interface.

Right now main() builds the QApplication, sets the name and icon, and calls LoadQtTranslations(app). That call only exists so that Qt's standard buttons say はい/いいえ. Some other texts are literal Japanese strings, handed to QStringLiteral or QString::fromUtf8, so no translator could reach them even if one were installed. The argument parser, TakeScreenshotOptions, pulls pairs of the form "--option value" off the front of the arguments. It handles only the screenshot options, so the command line has nowhere to say which language to use.

I'll fold --lang into the same parser and rename it TakeOptions. It still consumes option/value pairs off the front, and now also fills a language string. Working out the language has to happen after parsing, because the flag overrides the locale. I'll start from LanguageOfEnvironment() and replace that with ParseInterfaceLanguage() only when a --lang value was given, which I detect with isNull(). If the result is empty, I print "--lang takes ja or en" and return 2. The locale path presumably always yields a language, so that failure should only come from a bad flag value, but this needs a check in session/language.h. Only after that do I install the catalogues through UseInterfaceLanguage, which replaces LoadQtTranslations. This means translators now go in after setDesktopFileName and argument parsing instead of right after the icon. That is fine as long as no widget exists yet. It must also happen before the single-instance handoff and before MainWindow is built, so the first texts are already translated.

The catalogue is useless unless the sources mark their strings. The tool buttons need QT_TR_NOOP plus tr(t.text). The rotation and comment-editor popups and the UpDown accessible names need tr(). The help page should prefer index.en.html in each folder when the interface is English, and fall back to index.html. Anything the program writes, such as the album HTML and the saved settings, must not pass through tr(). Otherwise switching languages would change user output.

Tests should pin two things. With the English catalogue installed, no kana or kanji may remain in any button, label, tooltip, accessible name, action or window title of the main window. And an album made and settings saved in English must produce files identical byte for byte to the Japanese run. A quick manual check of `--lang fr` exiting with 2 is worth doing too.